When the command-line tool is asked to use custom brushes and none of the given files yields a brush, it often prints only "Error loading custom brushes" with nothing after it, because the brush loader skipped the files without saying why. Users can't tell whether the file is missing, is a folder, has the wrong type, can't be read or is too big. The error should always name a file and give a concrete reason. The opening description of the batch commands should also state the exit status accurately: 0 when every file was processed, and 1 when any file gave no output.

Today LoadBrushes calls loadBrushesToRepository on the request's brush files with an error out-parameter. When the count comes back zero or less, it returns "Error loading custom brushes", adding ": " and the error only when the repository filled one in. The repository skips some files silently: unsupported extensions, missing paths, archives without usable pictures, oversize images. In those cases the error stays empty and the user gets a bare line. The fix belongs here, at the point where that empty string is noticed.

I could make the repository report every skip, but the window shares that code, and changing what it reports affects more than this tool. I'll keep the repository as it is and, only when it reports nothing, work out a reason myself from the first file in the list. The checks go from cheap to costly. An extension other than png or zip gets "neither a .png picture nor a .zip archive". Then I check whether the path exists and whether it is a regular file. A zip is reported as holding no .png that loads as a brush, because I don't want to open the archive a second time. For a png I use QImageReader: canRead tells me whether it is a readable picture, and size gives the dimensions without decoding the whole image. I compare the size with pq::kMaxBrushSide and pq::kMaxBrushPixels, which are probably the same limits the repository applies, so the two should agree. I multiply in qint64 so that large sides don't overflow. If every check passes, I fall back to "gives no usable brush". An empty list gives "no files given". I name only the first file, which keeps the line short and gives the user a place to start. An error the repository does supply is passed through unchanged, so every failure now reads "Error loading custom brushes: " followed by a reason.

The top-of-file description of the batch commands currently says they exit 0 whenever the batch ran. It should say 0 when every file was processed and 1 when any file gave no output. The batch exit path probably needs a look to make sure it returns exactly that.

Tests should cover each branch and check the exact message: a .txt file, a missing .png, a folder named like a .png, a file that isn't a picture, a png larger than the side limit, and a zip with no pictures. They should also confirm that a repository-supplied error still comes through as it is.